The caller notes above the combat entry points in this header run to two lines each and all start with "Called by…". That makes the list hard to scan and buries what each routine is for. Each note should still say who calls the routine, when, and what it does, but in a single short line with a consistent shape. The related combat headers should be tidied the same way.

Right now every declaration in this header, from AttackShips through CombatDispatch, carries a two-line comment. Each one opens with "Called by the turn loop's block table for key X", "Called by the turn loop every frame" or "Called by the status display every frame" and then states the routine's effect. The useful facts are the trigger (key C, F, A or R, or every frame), the position in the frame (first command block, after the mission line, right after the trade, after HuntersBoard, after the bank deposit), the caller (turn loop or status display) and the effect. All of that fits on one line if the trigger and position come first and the caller goes in parentheses. I'll keep every fact and only drop filler. CombatDispatch becomes "runs the fight's screen" instead of repeating "step-combat screen of the current mode", and ArrivalAmbush's "a ship that has just arrived" becomes "an arrival".

Adding a central call-order table in another file would also do it, but the notes help most right next to each declaration, so I'll rewrite them in place. The shot-animation and step-combat headers use the same "Called by" pattern, so I'll shorten them in the same style ("Once per frame, by CombatDispatch…", "By a step-combat screen…"). Those notes must keep their conditions exactly: CombatMode values 1 to 4 and the ship being more than a pod. Only comments change, so the build and behaviour stay the same. The one thing to check is that each new line still names the same key and the same neighbouring block as before.